Several MDI child windows each carry their own private copy of the same small helpers: finding the enclosing MDI area, checking which field has focus, and colouring a label. The copies can drift apart. One shared definition is wanted, so every window behaves the same and a fix lands once.

Right now TformYapilmisOdemeler::closeActiveChild walks up from parentWidget() itself, looking for the first QMdiArea. If it finds one, it closes that area's active subwindow and returns. If it finds none, it falls through to close() on itself. AylikOdemeler had the very same walk in a file-local mdiAreaOf, next to local isFocusField and paint helpers. SatisAyrintilari and MusteriBilgileriD carry their own isFocusField copies too, and SatisAyrintilari also has its own paint. These helpers now move into a shared Controls header, and paint becomes paintLabel.

Here I include Controls.h and replace the loop with a call to mdiAreaOf(this). The behaviour must stay the same. The search still starts at the parent, not at the window itself. If an area is found but has no active subwindow, the function still returns without closing anything. Only when no area exists does it fall back to close(). A test should pin Esc closing the active child when the window sits inside an MDI area, and closing the window itself when it is standalone.